The conversions between Qt strings and filesystem paths, and between Qt strings and CP1252 text, are written out by hand again and again across the code. Some files even carry their own private copies. We want one shared way to do these conversions, so that every caller gets the same treatment of non-ASCII file names.

In this file, QtLanguageOf turns the language file's extension into a QString by hand. It calls QString::fromStdString on DisplayName of the extension, then drops the leading dot, upper-cases the rest, and rejects anything that is not three letters. Other files do the same thing in their own ways. Two keep a local FileName helper, two build an fs::path from a std::u8string of the UTF-8 bytes, and two define a Text lookup of their own. Each copy is a place where encoding handling can drift.

I'm adding a small qttext unit that holds FromPath, ToPath, FromCp1252, ToCp1252 and Text. Here I include its header and call FromPath on the extension. FromPath wraps exactly the same DisplayName call, so the check against the known table should behave as before. Every local helper elsewhere goes, and those callers switch to the shared functions. A test should cover a round trip through ToPath and FromPath for a non-ASCII name, and check that an extension such as ".ita" still maps to "it".